When the update control file lists files whose declared sizes add up to more than the free space on the download drive, the updater should refuse up front. It should report "Cannot download update file : няма достатъчно свободно място" and fetch nothing, so a run never leaves partial downloads on a full disk.

As I understand the files phase, each listed entry has a url and a declared size, and the engine probably starts fetching one file after another without comparing those sizes with the space the target drive has. A run that cannot fit then fails partway, with some files written and the disk nearly full. I want one check before any download starts. It adds up the declared sizes of all entries and compares the total with the free space of the download folder's volume. If the total is larger, it reports the Bulgarian "not enough free space" message and stops. The total has to be 64-bit: each size can be around two billion, and a large count can push the sum into terabytes. I still need to decide how missing or unparsable sizes count, probably as zero.

The test lists 2000 entries, each declaring 2,000,000,000 bytes, so the total is four terabytes. It checks three things: the free-space message is reported, no line starting with "Download update : " appears, and a.bin never reaches the download folder.